The model, operations and ui source trees are flat directories that have grown too large to navigate. The headers are being reorganised into topical subdirectories. This ground-combat test, and the other tests that use those headers, still include the old flat paths and must keep building after the move.

This test includes hex_map, message_files, mode_machine, movement_work and nations directly under model/. It includes ground_combat under operations/, and event_loop, input_queue and messages under ui/. Once the headers move into subdirectories, those flat paths no longer resolve. The fix is to point each include at its new home: model/state for hex_map, movement_work and nations, model/files for message_files, model/rules for mode_machine, operations/combat for ground_combat, and ui/toolkit for the three ui headers. I could add forwarding headers at the old paths or extra include directories instead. That would hide the new layout and leave two ways to name each file, so I am updating the include lines themselves.

The entries get re-sorted alphabetically by their new paths. platform/host.h and the attack_play fixture include stay as they are. The other combat, naval, conquest and turn-flow tests need the same treatment, and turn_flow now lives under game/. No behaviour changes, so a clean build of the test suite with every test still passing is the check.